Other checks need the main window as it looks once opened, with its translated texts, icons, button sizes, title and website buttons, but without really opening it. Today, building it also loads the home page, claims the single-instance slot, wires the menus, takes the shared menu bar, and ends the program when it closes. That makes it unusable next to the real window. A hidden copy with only the opening's visible texts is wanted. It must leave the live window, the shared menu bar and the stored identity lists exactly as they were. The add-site and sites windows are getting the same ability.

Right now the frmMain constructor always sets s_instance, calls AddMenuHandlers and then Event_Open. Judging by what the hidden build has to avoid, the opening probably loads the page, applies Kid Mode, starts timers and stores settings. createControls also puts ::MenuBar1::instance() on the window with setMenuBar. A second window doing that would probably pull the one shared bar away from the real window. closeEvent always runs Event_Close, which calls eventFormUnload, and Event_Resized restarts the settle timer that rebuilds the page.

I'll give the constructor an open flag, kept in a const member. When it is false, the constructor skips the instance slot, the menu handlers and the opening, and makes a MenuBar1 of its own owned by the window. closeEvent and Event_Resized check the flag, so a hidden copy can neither end the program nor reload a page. For the texts I'll add a separate routine rather than pass a flag deep into handleFormOpen. It calls changeFormIcons and translateForm with the FRMMAIN key and then AdjustButtons, sets the title and website buttons, and then calls setCaption, because the home page's build leaves that title on the opened window.

The title and website buttons live inside initMainForm. That function also records the banner frame's origin, wires the banner, and rewrites rbSecondaryWebsites and rbSecondaryURLs with trailing commas. So I'll split the title and button part out into setMainFormTexts, which works on a local copy with the trailing comma added and writes to no globals. initMainForm keeps doing the rest.

A test should check several things. The hidden window is not what existing() returns. The opened window still holds the shared menu bar. Closing or resizing the copy has no effect. Its title and its tbWebsite buttons match those of an opened window. The identity's lists stay unchanged.